When the scanner's COM port cannot be opened, the message is whatever Qt reports, and it rarely tells the user what to do. A device that is not plugged in, a path that is not a serial device, a user who is not in the dialout group, and a port already held by another program all come out as vague Qt text, or as generic configuration errors. Opening the port should instead report the device path and a plain reason that a person can act on. This matters most when the scanner is unplugged or taken over by another program and someone has to fix it by hand.

Right now QtSerialPort::open checks the port number and maps it to a device path with m_deviceForPort. It sets the port name and calls m_port.open. If that fails, it throws kPortOpenFailed with the device path and describe(errorString()). If a later baud, data-bits, parity or stop-bits setter fails, it closes the port and throws the same kind of error, again with only Qt's string. Qt's wording for a missing node, a permission problem or a busy port is too generic to act on.

I want to check the device myself before Qt tries. stat tells me whether the node exists: ENOENT means "missing (plugged in?)", and any other errno gets strerror. If the node is not a character device, it is not a serial device. If access for read and write fails with EACCES, the likely fix is dialout group membership. Only after all that do I hand over to Qt. A PermissionError from Qt after my own access check passed most likely means another program holds the port, so that case is reported as busy and still carries Qt's text for detail. When the line settings fail on something that did open, the node is probably not a real UART, so I label that case too. I keep the checks POSIX-only, which needs the stat and unistd headers.

Edge cases: errno has to be read right after stat or access, before anything else can change it. An access failure other than EACCES falls through to Qt. The serial link now shows and logs the device path and retries quietly, but the panel shows only the state and the device path, not these messages. Tests should cover a missing path, a regular file, a node without permission, and the busy case, each producing "device: reason" under kPortOpenFailed.